The report designer only lets me edit one page of a template, so templates with several pages can't be fully changed. Memo text also shows and expects whole data-set expressions instead of the plain field names users know. I want every page reachable, pages addable and deletable with undo, and memo text typed with plain field names.

Today the dialog puts the canvas's scroll area straight into the splitter, and nothing in the dialog picks a page. The memo box shows the stored text as is, so a field reads as frxDBDataset1."单据编号" and not as 单据编号. The document probably has to track a current page and support adding and deleting pages. I will check that and add it if missing. In the header I need a forward declaration for QTabBar and members for the tab bar and the delete-page button. The tabs and buttons sit in a row above the canvas. refreshPanel keeps the tab count and the "第N页" labels in step with pageCount(). A loading_ guard makes the currentChanged handler return without acting while the panel rebuilds the tabs.

For the text, the box shows the result of DisplayText and the stored text goes through StoredText. The comment on insertField needs updating to match. refreshPanel resets the box only when StoredText of what the box holds differs from the stored text, so typing keeps its cursor. The test should open a two-page file with a wider second page, switch tabs by clicking, and check that the canvas gets wider. It should type plain names and check the stored expressions. It should also add and delete a page and undo both from page one, confirming each undo goes back to its own page.